While the database server is gone, the window's poll tries to reconnect on the window's own thread. That ties the window up while the network check waits on an unreachable host. The window should stay responsive during an outage and still show the players again once the server takes connections.

Today ShowPlayers calls data_.Reconnect() when data_.Lost() is true. Reconnect runs ServerAnswers with ReconnectProbeMs, and a name look-up may take longer. It does this synchronously, so every poll during an outage blocks the window's thread. I want that check moved onto a thread of its own, with the answer coming back as a signal on the window's thread. Reconnect then gets split so the reconnection itself can run without repeating the check. The window keeps one probe and starts it on each poll. When it answers yes and data is still lost, the window reconnects and shows the players. I keep Reconnect's synchronous form for other callers.

That makes recovery asynchronous, so this test can no longer expect the status right after one Tick. It has to pump events until data->Lost() clears, with a deadline so a broken path fails instead of hanging. Then it checks that the status text says the server is back, that data is not lost, and that the grid has its row.